The main window now takes the whole race session, which holds the class store, marks, hand marks and race rules, instead of a bare class store. The German-windows GUI test still builds a standalone class store and hands it to the main window, so it no longer matches how the application is set up. The test must create the main window the way main.cpp does, so it keeps testing real start-up.

Right now the German-windows test makes a Localisation, then a ClassStore that it owns through a unique_ptr, then a TfrmMain built on that store. After that come SettingsStore, ClassNames and TfrmClasses, parented to the main window. TfrmMain's constructor now takes a RaceSession, so this no longer matches. RaceDayControls already gets its store, marks, hand marks and rules from the session. A store that the test constructs on its own would not be the store the window uses.

I follow the same pattern as the other window tests. The test owns a RaceSession through a unique_ptr and keeps m_store as a non-owning pointer to session->store(), so the existing uses of m_store keep working. It builds TfrmMain from the session. The comment says objects are created in main.cpp's order, so the session takes the store's place in that sequence. Teardown needs a check. The other tests reset the controls and then the window, then clear the pointer, then reset the session. If this test resets m_store anywhere, that call must become a nulling step, and the session must outlive the window. The German labels the test checks should not change.